Plain point exports in the "point, XYZ, sigma, code, time" layout write each time stamp as a d…t… column in the system's date and time format. The reader cuts that column at fixed widths of 10 and 8 characters. In locales whose short date or long time format is a different width, such as the C locale or US English, a file written and read on the same machine loses its time stamps. Exports should read back with the right time stamp in any locale.

Today the point line writer takes SystemFormatSettings(), decodes the stamp into a date and a time, and writes " d" + date + "t" + time using ShortDateFormat and LongTimeFormat. CutDateTimeToken then takes token.mid(1, 10) and token.mid(12, 10) and parses them with the same system settings. That only works if the system date is exactly 10 characters and the marker falls at position 11. A format like the US one, with a one-digit month, an AM/PM suffix or a time zone, shifts or truncates the pieces, and the stamp is silently lost. The existing export test only covers "dd/MM/yyyy HH:mm:ss", which happens to fit those widths, so it never caught this.

The column has a fixed width, so the clean fix is to write it in a fixed form whatever the locale. I will put the formatting in a shared DateTimeTokenText helper next to CutDateTimeToken. It formats with GermanFormatSettings, which gives dd.MM.yyyy and HH:mm:ss, and falls back to the date zero when decoding fails. The writer then only emits a blank and that text. The reader tries the German form first and keeps the system form as a fallback, so older files written under a locale that did fit still load. The alternative of making the reader cope with every locale's widths would be fragile. While testing locales I also want to check normalisedPattern: dropping a time zone token that sits in brackets probably leaves "()" behind, so the brackets should go too.

For tests, I will loop over several system settings in the export round-trip test: the existing dd/MM/yyyy one, QLocale::c(), and en_US. Each pass reads into a fresh body structure and compares the timestamp within 1e-8, printing the date format on failure. A string-level test should also pin the exact token text and confirm a round trip across more locales.